Exporting a clip or book currently builds the target name from the output folder and the cleaned title and writes straight to it. If a file of that name already exists, for example from an earlier export whose title cleaned to the same name, it is silently overwritten and the earlier book is lost. Before writing over an existing file, the export should ask the person. Yes should replace the file. No, or dismissing the question, should keep the old file and write the new book under a free name beside it. The completion message should name the file that was actually written.

Today `EbookExportDialog::confirm` joins `outputFolder`, `fileTitle` and the format's extension and passes that straight to `start` with the format code. Nothing checks whether a regular file already sits at that path. Titles are cleaned into file names, so different titles like "???", "***" and "|||" all become "_". Exporting them one after another overwrites the same file each time.

I'll check for an existing regular file with `std::filesystem::is_regular_file`, using an error_code overload and the native form of the path. A directory at the target is a different case, already reported as a failed export, so it stays out of this check. If a file exists, a Yes/No question names it and says that No writes the book under a free name beside it. I'll make No the default button, because a dismissed or unanswered question should keep the earlier book rather than destroy it. On No, `freePathBeside` gives the next free name ("_ (2).html", then "_ (3).html"), and that path goes to `start`. The completion message then reports the file really written. The content export dialog probably reaches the same `confirm` path, but that still needs a look.

The dialog test exports four clips whose titles all clean to "_". The second is answered No, the third is left unanswered, and the fourth is answered Yes. The test should pin the folder listing and each file's contents, showing that the earlier books survive and that Yes replaces "_.html" without adding a file. It also checks that seven messages appear in total: each export's completion plus three questions. Finally it pins the exact question text and that the completion after a No names "_ (2).html".